The LED adjustment tests check far less than they appear to. The simulator test reads only the total read count and green's level. Red, the blue channels and the opposite LEDs go unchecked, so a channel can swing until the read limit or stop off target without any failure. The unit test for step halving uses an artificial target of 1 and says nothing about the real case of gray red with a coarse first step. The gain tests use a loose symmetric tolerance on hand-built units. Each channel's outcome should be pinned, including units drawn with a realistic front-end curve, and the gain tolerances should follow the direction of the known bias.

Today `AdjustLeds` is judged by its return value, which must be above 1 and at most 32, and by one measurement. I light only green with its adjusted drive and compare the front level against 80 % of half the saturation over 3, within 8 %. That single read count mixes all the channels. The blue channels in gray aim at a level of 1 and always use the full 32 reads, so the bound says nothing about red or green. The existing `ATurnHalvesTheStep` test feeds `NextLed` a made-up response of 9, 0 or 5 against a target of 1. That is not the case that matters.

The case that matters is gray red. It aims at a third of green's target, and its first step of 64 comes at a drive of a few hundred. Each step moves the response by more than twice the error, so the loop would swing between the same two drives, both further off than the range plus 3. Halving the step on a turn is what prevents this, and the comment in `NextLed` should say so rather than point at blue. I'll rewrite the unit test around that case. It uses a linear response of 160 at drive 360, starts at drive 400 with step 64, and aims at 160 with range 3. The loop must close in under 12 reads and land within 6 % of the target.

For the simulator I want each channel's own result. I'll assume the full adjustment logs one line per channel in the form "LED Channel %d : Front %d, Back %d (%d reads)". That logging probably needs adding or confirming in the adjustment code. The fixture can then parse those lines with `sscanf` and expect six loops. Every loop takes at least 2 and at most 32 reads. Red and green must close before 32. Blue keeps its small first proportional drive, below 200 on both sides, until the limit, because a lit maximum over a dark minimum never reaches 1. The opposite LEDs light nothing, since the adjustment data page carries none, so they climb to 8191 and stop there before the limit. Writing these down means a change in any of them shows up.

I'll light red and green one at a time through a pointer to member, rather than hardcoding green. Each target is truncated to an int, as the loop sees it. The tolerance is derived from the loop's acceptance: it stops within the range, or with step 1 once the error is below the range plus 3. I add one per cent for read noise, which gives (kRange + 3 + 1) % with kRange = 3. The back side only has to read above dark. Because the fixture now restarts several times, `StartWith` clears `log_` so earlier units' lines don't leak into the parse.

On gains, the quick adjustment test should run on a unit the simulator draws whole, from a `unitSeed`, with its own gain curve. A single step using the tool's model lands a few per cent short on such a unit, so I'll bound it at 93 % to 103 % of 3000. In the anapro test the loop stops on its second pass, after one model step. The unit's curve rises faster than the model at the gains white needs, and the closing offset step pulls white down further. So the bounds become 85 % to 105 % of 3685, which also keeps white clear of 4095.

The alternative would be widening the old symmetric 20 % and 8 % bands. That hides the direction of the bias. Asymmetric bounds say white falls short, never overshoots, which is the property worth keeping.